Result<void> (Status) is returned by many small steps, for example one for each field a record decodes, so its size matters. Today it stores a full Error inline next to a bool, which makes every successful Status as large as a failure. Success should cost no more than a flag, while errors still carry their full details.

Right now Result<void> holds an Error member plus an ok_ flag. ok() and operator bool read that flag, and error() hands back the member. Because the Error is inline, every Status carries its size even when nothing went wrong. That adds up, since per-field decoding returns a Status for each step. I'll hold the error through a std::unique_ptr<Error> and treat a null pointer as success. Then the flag goes away and ok() becomes !error_. The default constructor leaves the pointer null, and the Error constructor allocates, so only a failure pays for a heap allocation. I'm not keeping std::optional<Error>: it would still reserve the whole Error inline, and avoiding that is the point.

unique_ptr is move-only, so Status would lose copying, and callers may copy statuses. I'll write a copy constructor and a copy assignment that deep-copy the Error, the assignment guarding against self-assignment, and default the moves as noexcept. Calling error() on a success now dereferences null, where before it returned a default Error. Callers probably check ok() first, but that needs a look. Tests should check that a default Status is ok, that a failed one keeps its text after being copied and after being moved, and that self-assignment leaves it intact.